The cut-tree tool can report k-components, a distribution of pairs per cut value, and other summaries, but it has no way to print the actual minimum cut value between every pair of nodes. Users want a full matrix, one row per node in node order, for modest graphs.

Today the option parser knows --distribution, --k-components, --min-k-cut and the rest, and each of them sets a field in Options that the answer writer checks. A full pairwise matrix fits that same pattern. I add an allPairs flag, parse a bare --all-pairs into it, and describe the output in usageText. The description says a line 'r X V1 ... Vn' per node, with 0 on the diagonal, and a cap of 10000 nodes. answersAsked also has to count the new flag, or the writer never runs.

The output is n squared values, so I cap it. Above 10000 nodes the tool throws an Error naming the count rather than producing gigabytes of output. Rows are written one at a time from the tree's per-pair query, so no n-by-n buffer is held. Tests should pin the exact matrix on the two-triangle example and the exact error text for a 10001-node path, with no output when it fails.